The jet's shared description (the true/false flags, the boundary-type codes for wall, free boundary and symmetry axis, and the global records for torch settings, nozzle geometry and boundary segments) sits in the `setup` namespace. That namespace belongs to the input dialogs, so the marching code and its tests reach into the dialog layer just to say "free boundary" or "false". These names should live under `jet::`, since every caller must now spell them that way. Only the spelling changes: values, meanings and march behaviour stay as they are. Dialog helpers such as `setup::nozzleValue` stay in `setup`.

Today the march tests spell every named flag and boundary code through `setup`. Examples are `setup::kFalse` for `reglages.TorchePlasma`, `setup::kCodeLibre` and `setup::kCodeParoi` in `TypesSegmentsE`/`TypesSegmentsI`, `setup::kCodeAxeSymetrie` when the inner stream runs out, `setup::kTrue` for `ArretMarche`, and `setup::Flag` as the field type in the table-driven cases. The dialog tests do the same with the globals: `setup::ReglagesTorche`, `setup::GeometrieTuyere`, `setup::FrontieresSegments` and the type `setup::GeometrieTuyereRecord`. So the solver side depends on a namespace that otherwise holds input and dialog concerns.

The cause is where these things were first declared, not how they behave. They describe the jet itself: what kind of boundary a segment has, whether the run is a plasma torch, what the nozzle looks like. Putting them under `jet::` lets the march and its tests name them without going through the setup layer. The codes and flag values stay the same, and so does the `std::int16_t` width used for `outerBoundary` and `TypeFrontiereE`.

One alternative is to keep the declarations in `setup` and add a using-declaration or alias in a jet-facing header. That avoids touching the tests, but it leaves two spellings for one thing, and the dependency stays, only hidden. A clean move with every user renamed is clearer. I will not move everything, though. `setup::nozzleValue` turns a dialog field into a record value, so it is setup's own helper. It stays in `setup` and now takes `jet::GeometrieTuyere` as its argument. Where a line gets shorter after the rename, such as the `TypesSegmentsE` initialiser or the `expectBoxesShowTheRecord` check, I let it fit on one line again.

There is one edge case I need to check. Several tests name their local object `jet`, for example `StepJet jet;` followed by `jet.segments.TypesSegmentsE = {..., jet::kCodeParoi, ...}`. That reads oddly, but lookup of the name before `::` considers only namespaces and types, not variables, so `jet::kCodeParoi` still means the namespace member and `jet.v` still means the object. It compiles as intended. The same holds in `PressureJet` and `AdvanceJet` tests. The case with literal `1` standing for a set flag as a gun file writes it keeps working, because `jet::Flag` is the same underlying type as before.

The rename has to happen everywhere the old names are used. That means the header that declares the constants, the records and the globals, plus the march sources that read `TypeFrontiereE`/`TypeFrontiereI`, `TorchePlasma` and `VitesseFigee`. It also means the dialog code that fills `GeometrieTuyere` and `FrontieresSegments`, and the other test files covering the march start, the scalar and velocity advance, and the nozzle dialog. I still need to look for anything else using `setup::k...` or the moved records, for example the gun-file reader or writer, and rename those too. Leaving any `setup::` reference to a moved name should fail to build, which makes stragglers easy to find.

The tests themselves should not change meaning. Step sizes stay the same: 0.2 × 0.0006 for a reacting layer in a duct and 0.5 × 0.0004 otherwise. The segment switch still shows at station 18, the axis still takes over from a free inner boundary with zero entrainment, and the dialog still chooses the same arrows and labels for flame and plasma. They pin down that the move keeps every value intact. If any expectation starts failing after the rename, the constants were changed and not just moved.